Every caller of PlayReaction has to pass a line break string, and every caller passes the same "\r\n". That parameter is needless configuration. The message about an unknown artist/title should keep its exact text, but building a PlayReaction should need only its hooks.

Right now the PlayReaction constructor takes Hooks plus a QString line break and stores it in m_lineBreak. The only user of m_lineBreak is prompt(), which puts it between the "does not exist as UNKNOWN " sentence and the rename instruction. SongPlayer::playCurrentRow passes QStringLiteral("\r\n") and the lookup test passes "\r\n". So the field never changes anything, and a caller could pass something different by accident. I'll write "\r\n" directly into the prompt literal, drop the member, and reduce the constructor to a single Hooks argument. I'll mark it explicit so Hooks can't convert to it implicitly.

The prompt text stays byte-for-byte the same, including the trailing space before the CRLF. Both call sites need to drop the second argument. The playing test should still compare the asked question exactly, which proves the message didn't change. While I'm in the tests, the repeated file-creation code could probably move into a shared touch helper.